Writing a rendered picture to PNG takes too long for large pictures. Almost all of that time is compression, and it runs on one core while the others sit idle. I want large pictures written noticeably faster, with files about the same size as today. The output must still be an ordinary PNG that any reader opens: RGB when the picture is fully opaque, RGBA otherwise, with the pixels coming back exactly. Small pictures, and machines where a second thread cannot be started, must still work. A failure in compression must be reported, not produce a broken file.

Today `writePng` builds a `png_image` through `description`, which fills a separate pixel buffer. `writePngFile` then lets libpng do everything: the "up" filter, compression level 1 and `Z_RLE`, one `png_write_row` per row, then `png_write_end`. Those settings already suit rendered pictures, which are mostly runs of one colour. The remaining cost is the deflate itself, on a single thread, and libpng gives me no way to split it.

So I want to produce the zlib stream myself and hand libpng only the finished bytes. Parallel gzip shows how: deflate the rows in two halves at once. The second half starts without the first half's history. The first half ends with `Z_SYNC_FLUSH` so it stops on a byte boundary, and only the last part ends with `Z_FINISH`. Each part uses raw deflate (window bits -15) at level 1 with `Z_RLE`, the same settings as now. Losing history at the join costs very little with run-length matching. I add the zlib header 0x78 0x01 myself, and I get the trailer by computing an Adler-32 per part and joining them with `adler32_combine`, passing the byte length of the second half, that is its row count times (stride + 1). A split into more parts, or a thread pool, is possible, but two halves capture most of the gain with the least machinery. I also filter straight from the picture's RGBA, taking 3 or 4 channels per pixel, so the intermediate buffer goes away. Whether to use alpha comes from `opaque(picture)`. `description` may then be unused and needs a look.

Filtering is where it is easy to slip. Every row gets filter byte 2. Its bytes are the difference from the row above in the whole picture, not from the previous row within the same half. So the first row of the second half still subtracts the last row of the first, and only row 0 is stored as is. That keeps the stream valid: the filter belongs to the PNG, and the split only concerns deflate.

Edge cases. Below 64 rows I do not split: `middle` equals `height`, and a single final part is written. A zero-height picture still gets a proper final block from `Z_FINISH`. If `std::thread` throws `std::system_error`, the second half runs inline before the first, with the same result. The output buffer starts at about a quarter of the raw size plus 1024. The pump doubles it whenever `avail_out` reaches zero, and it treats a sync flush as done only when all input is taken and room is left over, so nothing stays buffered inside zlib. Any `Z_STREAM_ERROR` or init failure makes `imageData` return false, and `writePng` reports "zlib failed" without writing the chunks.

`writePngFile` now takes the picture, the alpha flag and the finished data. It still writes IHDR through libpng, then the data as IDAT chunks of at most a megabyte each via `png_write_chunk`, then an empty IEND. The filter and compression settings on libpng go away because libpng no longer compresses. The rule that nothing with a destructor lives in that function still holds: the vectors are all owned by the caller.

A test should write pictures and read them back with `readPng`, comparing width, height and every RGBA byte. It should cover a size below the split threshold and several above it, including an odd height, both opaque and see-through. The pixels should mix runs and noise, so that a wrong filter base at the join, a bad flush boundary or a wrong combined checksum all show up as a read failure or a pixel mismatch.